Two things on the settings sheet need fixing. First, the basic test's result field holds one line, so a long failure cause such as "Connection Failure: permission denied (add the user to the dialout group)" is cut off, and the user never sees the hint that fixes it. The full cause should be readable in place, without scrolling and without overlapping anything below. Second, when the running refresh or upload period has no row of its own, its extra row is appended at the bottom of the popup. It should sit in order of length among the other rows, so the list reads in order and the arrow keys step through it sensibly.

Today the "Basic test:" result field, tbox_test, is a single-line field of the same 22-pixel height as the other result rows in GroupBox1. A long cause is simply clipped. On the popups, a period with no listed row gets one extra row after the listed ones. The refresh popup lists 5, 10, 15 and 30 minutes, 1 hour, 90 minutes, 2 hours and "No Automatic Updates". The current test accepts this, expecting 8 rows, or 9 when there is an extra. That puts "1 minute" or "3 hours" below "No Automatic Updates", out of order, and the Up and Down keys walk into it from the wrong side.

For the result field I am switching tbox_test to a QPlainTextEdit that is one extra line taller. The group box grows by the same amount, and the rows under the basic test move down with it. I am not widening the field or shrinking the font, because the cause can be longer than any width the tab allows. Wrapping onto a second line is what lets the text read whole. Any test that reads the field has to change from text() to toPlainText(), and the port-test test that checks for "Passed" is one of them.

The test for the long result should check real layout, not just the stored string. It should show that the text is wider than the viewport, so it truly wraps. The vertical scroll bar's maximum should be 0, so nothing is hidden. The viewport should be at least two line spacings tall. The field should still end above tbox_devtype. Since the group box grows, I also want GroupBox1 to end above tbox_latitude, and btn_coordinates to still end within its parent. Together these catch the group box overlapping the rest of the tab or pushing a control off it.

For the popups, the extra row goes where the listed periods, sorted shortest first, would place it. It therefore comes before the first longer neighbour and always before "No Automatic Updates". Choosing a row then has to map the popup index back to a listed row around the extra one. That mapping is the part most likely to go wrong. The table-driven test should compare the whole row list, not just the count, and check that the current index is the extra row's place. Useful edges are 0 for 1 minute, 30 seconds and 15.500 seconds; 2 for 12 minutes; and 7 for 3 hours, just before "No Automatic Updates".

A separate test should start from 12 minutes and press keys. Down should land on 15 minutes and Up on 10 minutes. End should land on "No Automatic Updates", and OK then leaves the refresh disabled with a period of 900000, probably the default period. With no key, OK must keep 720000. The upload popup follows the same rule: starting at 5 minutes, the extra row comes first, ahead of 15 minutes, and choosing "15 minutes" applies 900000.

Because rows can now shift, the existing tests that pick rows with setCurrentIndex at fixed indexes (0, 1, 2, 4, 7) become fragile. In OkKeepsPeriodsThatHaveNoRow they would even pick the wrong row once an extra row sits at the top. I will add a small helper that picks a row by its caption, as a user does, and asserts that the caption exists. I will also add one that lists a popup's rows, and use both throughout.